In the small column-selection window ("PILASTRI"), the captions of the "Pulisci Lista" and "Elimina Pilastro" buttons get cut off when drawn in the system's font. The buttons should be wide enough for both captions to show in full, so users can read them.

SelPil creates its two buttons, SSCommand3 and SSCommand1, with controls::button. Each has a design width of 1335 twips, at x 840 and heights of 375. The design width comes from a font narrower than the one the desktop actually uses, so "Elimina Pilastro" in particular gets clipped. The simplest fix is to widen both buttons to 1575 twips. They keep the same left edge and height, so the list beside them and the vertical layout stay put. I'm not shrinking the font or eliding the text, because that would hide the captions behind a different look. I'll leave a comment explaining that the extra width is deliberate.

The window itself may also grow, since MettiInPrimoPiano now widens small editors to fit their titles. I should check that the wider buttons still fit inside the window's design width. The SelPil test pins the height to 153 pixels and the width to at least 154, so that is the width I need to compare against. A test could also confirm the buttons' widths and their captions, which it already checks.